On X11 under a busy openbox, a window placed by its frame geometry sometimes lands about half a window off. The frame margins come out negative when the window manager has not yet sized its frame. Placement should use the real frame extents whenever Qt's frame geometry cannot be trusted.

FrameMargins currently takes Qt's frame geometry and the client geometry and builds margins from their differences. It falls back to FrameExtentsOnX11 only when those margins are all zero and the widget is a top-level window. Qt on X11 reads the frame from the window manager's frame window. A loaded openbox may not have sized that window yet, so the frame can be smaller than the client. The margins then go negative, the zero check misses them, and FrameGeometry hands back a rectangle that offsets placement badly. I treat any negative side as "no frame known", the same as all-zero margins, and ask X11 for the extents. Non-windows still return the Qt margins untouched. A negative side can only mean the frame is not sized yet, so I leave positive but possibly stale margins alone.

The screenshot test also needs loosening. The window manager may move the window late, after it was first found. So when the second look at the board no longer matches at the old spot, the test searches for the board again before comparing. A test should pin down that negative margins fall back to the X11 extents.